Rebuilding the mix while it plays can make the audio device stall. Playback is held while each item reloads from its track, and part of that reload (building fade maps) takes milliseconds. All the slow work should happen before playback is held, so a rebuild never starves the device thread.

Today PrepareItem hands a mutable CPlayItem to LoadFromTrack, which fills the item in place. That covers the mix range, time map, markers and the fade map built from the beat maps. UpdatePlayList only moves the effect clip chains out from under the hold, making them up front into a map keyed by track id. The fade map is still built while the item is being loaded. Because the item is written field by field, a render thread can also see a mix of old and new values. What I want is a builder that only reads the item and writes into a separate CPlayItem::TrackState. So MakeItemState takes a const item and calls MakeTrackState and AddRenderState. The item then swaps the whole state in at once under its position lock. The function also still asks the catalog for the item's analysis when it has none yet.

The FALSE for a track with no time map moves out of this function into the swap. So PreparePlayItem has to build the state, then return the result of TakeTrackState. UpdatePlayList needs reworking around prebuilt states in place of the std::map of chains; the old locking around noting the current item's place probably needs a fresh look too. The state returned from the swap holds the old chains, and it must be destroyed only after the hold is released. A test should check that a play item reports FALSE, as before, for a track with no time map. It should also check that the old effect chains are let go only after playback resumes.